The host's screenshot tour cannot get past a first logon when the user's password must be changed: the logon is refused and nothing answers. The tour should handle that case by changing the password to one it is given and continuing, so the password-change dialog can be captured too.

Today the Tour class only knows a user's password_, an optional admin, and the answers it arms in BeforeLogin for the login dialogs. When the security policy forces a change at the first logon, the logon is refused with a message box and then the Change Password dialog appears. The tour answers neither, so it stalls. I am giving Tour a new_password_ field, set from outside by a SetNewPassword setter, plus an ExpectPasswordChange helper.

The helper is armed right after TypeCredentials in the login step, and only when a new password was set. It acknowledges the refusal, fills both fields of the change dialog and saves a screenshot. It also replaces password_ so later steps that retype credentials use the new one. Arming it only when asked keeps normal tours unchanged.

main needs a flag that reads the new password from standard input. A check worth making is that a tour with the flag reaches the later steps and saves the change-password screenshot.